vexa2-recon refuses any DXchange HDF5 file whose projection angles are not evenly spread. It stops with "not evenly spread ... filtered back-projection needs one common angle step", even when the angles are plain numbers in another order. Filtered back-projection can turn each projection by its own angle, so such files should reconstruct. They should give the same slices as the same data in even order, to rounding, and the tool should say so in its output. The gridding method truly needs a common step and should refuse with a clear message.

Today `DxchangeFile::angleRange` accepts a theta set only when `evenlySpread` finds a first angle and a step, which must be non-zero when there is more than one projection. Anything else fails with a message that blames filtered back-projection. That message is wrong, because the back-projection engine can take a table of per-row angles. The rest of the work spans the reader, `Body` and the engine. `angleRange` gains an `even` out-flag and still gives an origin and range for uneven sets. `Body` remembers uneven angles and logs that each projection "is back-projected at its own angle". The engine gets `setRowAngles`. What I own here is the command-line test that proves the whole path works from a file on disk.

For a fixture, I could write a fresh file with `DxchangeWriter`, as the Body test does. But `hdf5EqualsItex` already leaves a `data.h5` in `tmp`. The cleanest oracle is to copy that file and swap two projections together with their angles. Then the data set is the same, only reordered, and its angles are no longer evenly spread. A correct reconstruction must give the slice of the unswapped file. Any mismatch between a row and its angle would show up at once.

So I need a small helper, `swapProjections`, that opens the copy read-write with the HDF5 C API. It swaps hyperslab k of both `/exchange/data` and `/exchange/theta`. I read and write through `H5T_NATIVE_DOUBLE` and let HDF5 convert. Integer pixel values pass through double exactly, so the swap adds no rounding of its own. theta is one-dimensional. I start `dims` at 1 and use the dataset's own rank for the memory space, so the same 3-element start and count arrays serve both datasets. The helper must close every handle even if a step fails, and report failure through its return value so the test can `QVERIFY` it.

In the test I run the tool twice, on the original and on the swapped copy. Both runs use the same centre of rotation, one slice (`--from 4 --to 4`), TIFF output and `--no-data`, to stay fast. The "back-projected at its own angle" note must appear only for the swapped file. I read both slices with `CtTiffData::read` and check the sizes match and are plausible. Then I bound the worst pixel difference by 1e-6 of the first slice's value range. Summation order changes with the row order, so bit equality is too strict. A relative bound against the range also stays meaningful near zero.

The edge cases I need to confirm are few. Indices 10 and 41 must exist in `data.h5`, which probably holds more projections than that; I should check its count. A gridding run on the swapped file must exit with failure, and its output must contain "gridding method needs one common angle step". That pins down the refusal from the command line, not just in the GUI.

Around the test, the file now includes `CtTiffData.h`, `<hdf5.h>` and `<vector>`. The test target probably needs HDF5 and the TIFF reader linked, so the build rules need a look. `std::minmax_element` comes from `<algorithm>`, which may only arrive through Qt today and is worth including explicitly. The new slot is declared next to `hdf5EqualsItex`, since it depends on the file that test creates.